Today only replacing an output file follows the rules about names in shared folders: links, descriptor names, and other users' files in sticky folders. Appending, as run logs do, opens the name directly and ignores those rules. Replacement also has gaps. A link in a folder's part of the name is not checked. Root will write over a file anyone planted in /tmp. A name like /dev/fd/N can reach a file the program opened itself. Append-only or immutable files fail only late. Losing the owner silently changes who owns the file. Both kinds of open should follow one documented rule, and refusals should come early and give a clear reason.

Right now outfile_open follows a symbolic link in a sticky, world-writable folder only when the link belongs to the effective user or to the folder's owner. That check applies to the last name, though. A link that stands for a folder somewhere along the path is left to the system's own protected-links setting, which may be off. The appending path in the stream code calls open with O_WRONLY, O_APPEND and O_CREAT directly, so none of the rules apply to it. The header already names outfile_open_append in the comment of the start-of-run check, but nothing declares it. I will declare it here with the same rules, and document that it returns a plain descriptor in append mode. That fits the stream code, which wraps a descriptor in its own cookie stream, and it lets nn_fopen report a refusal through outfile_refusal.

Replacement needs its documented contract tightened in several places. First, the link rule covers every component, including links inside the targets of links, up to the existing kMaxLinks depth, and it holds "whatever the system's own setting". Second, a regular file or FIFO in a sticky, world-writable folder that belongs neither to the effective user nor to the folder's owner is refused with EACCES. This applies to root as well, because such a file may have been planted there. The existing sticky-folder test therefore has to flip its "nobody's file, run by root" case from success to refusal and check the new message. A FIFO in that position must be refused before it is opened, since opening it could block or hand data to whoever made it.

Third, append-only and immutable files, and files in folders with those flags, should be refused with EPERM at once. The rename or the temporary file would otherwise fail only after the whole run. Reading the inode flags needs the FS_IOC_GETFLAGS ioctl, which is why linux/fs.h and sys/ioctl.h come in.

Fourth is ownership. The old file's owner is kept only where the process may chown. When it cannot, for example a non-root user writing a file they may write but do not own, renaming a new file over it changes the owner. For that case I will keep the write-to-temporary approach, so a failed run still leaves the target untouched. At outfile_commit, the complete content is copied into the old file in place and synced, and then the temporary file is removed. The Replacement record gets an in_place flag plus the old device and inode, so commit can make sure it writes the same file it inspected. The hard-link promise changes with this: other names see the new content when the copy is done in place, and the comment has to say so. I considered refusing this case instead. But writing a group-writable file someone else owns is a normal thing to do, and refusing it would be a regression.

Descriptor names need the most care. Today any of the process's descriptors can be named through /dev/fd/N or /proc/self/fd/N, including one the program opened itself, such as one of its own temporary files. I will record the descriptors that are open at start in a constructor that runs early, reading /proc/self/fd and skipping the directory's own descriptor. If /proc is missing, it probes with fcntl. Only those descriptors may be named; any other gets EBADF, with a refusal that lists the ones that were open. Recording them so early matters, because anything opened before the snapshot would count as handed over.

Tests have to pin several things down. Links planted in a folder's part of the name must be refused for both replacing and appending. The root case in the sticky folder must be refused with the "belongs neither to the user nor to the folder's owner" message, and a FIFO there must be refused without being opened. Append-only and immutable files need their EPERM refusal. The in-place commit must keep the owner. A handed-over descriptor must work, and one opened later must give EBADF. That last point needs the test harness to hand specific descriptors to the child and close all others above 2. Finally, an append that fails must leave the file ending in a whole line.